The result grid's column widths are hard-coded at 96 dpi and only scaled by dpi/96, so with a wider system font or a different style the headings and values get cut off. Dates, times, sizes like 9,999,999,999, percentages and file counts get clipped, and so do column titles. Each column should be at least wide enough for its heading and for a typical widest value of the kind it shows, in the fonts actually in use. The last column should still take up the rest of the window. The configured widths should stay as minimums, so nothing gets narrower than it is today.

Today `FormResize` sets each column except the last to `m_config.columnWidths[c] * dpi / 96`. The last column gets `clientWidth - m_config.lastColumnMargin`, or whatever the `lastColumnWidth` callback returns for the scaled widths, clamped at zero. No width ever depends on a font. The designed widths assume one particular narrow font. Under a larger or wider one, such as a different platform default or a style with bigger header margins, both the header text and the cell text overflow, and the grid elides them.

I will add a per-column minimum, `contentWidth(column)`. It is the heading's advance in the header font plus twice `PM_HeaderMargin` from the header's style, plus one pixel for the grid line. When the column's kind is known, the minimum also covers a sample value in the grid font. That sample width is the text's advance plus the inset on each side: `cellInset` on the left, or 18 in the mark column, which starts its text further in, `cellInset` on the right, and one pixel for the grid line. Each column then gets the larger of its scaled design width and this minimum. Keeping the configured width as a floor means nothing that fits today gets narrower.

Sample values must be formed the way the grid formats them, or the measurement is wrong. So I use `FileTextFormatter` for the size, date and time, and `percentUsedText` for the percentage. The samples are 9999999999 bytes, a late-December date at 12:59:59, 9999 out of 10000, and 999999 for counts. Names, folders, paths and types are free text and get no sample; they keep only the heading floor. I will use `QFontMetricsF` and round up, so a fractional advance does not cost a pixel.

A column's kind is not known from the config alone. It comes from the lines' layout, mapped through `fieldOrder`, which is 1-based; without it the column index is used directly. I will keep those fields in a member that is learned from the lines. When `setLines` delivers lines whose mapping differs, I re-run `FormResize` with the last client width, so the columns widen as soon as the data says what they hold. If the lines are absent, the stored fields stay as they are, so clearing the grid does not make widths jump back and forth. Before any resize has happened the stored width is -1, and I skip the extra resize.

The last column has to shrink by however much the others grew, so the grid still fits the client area. In the default path I subtract the total widening from `clientWidth - lastColumnMargin`. The custom `lastColumnWidth` callback receives the widths the columns really got, and its documented contract in the header must say so. The last column is then clamped to at least its own `contentWidth` rather than zero, so its heading is never cut. While I am here I will also reflow a couple of long statements to the formatter's line length.

The existing width test must change. The last column is now the margin minus the widening, and at a wide client size it equals exactly `1200 - 577 - widened`. A new test should check, for each column, that the width is at least the heading width with the header margins plus one, at least the cell inset (18 in the mark column) plus the sample width plus the inset plus one, and at least the scaled design width. Since `contentWidth` is public, the test can use it to predict the clamp.